The background picture in the game's picture set is about to stop being a plain image the tests can index straight into. The clock and startup tests compare rendered pixels against that background, so they must keep compiling and checking the same pixels after the switch.

Today the clock test reads `h.game.pictures.background.at(x, y)` directly, treating `background` as a `platform::Image`. It checks that the pixel at `kClockBarLeft + 33` differs from the background, because the gradient covers 34 pixels. It checks that the pixel at `kClockBarLeft + 34` matches the background, where the groove shows through. The picture set is changing so that `background` becomes a holder whose image is reached through `get()`. Probably this lets the picture be shared or loaded on demand rather than copied. I still need to check that wrapper's exact semantics. Once it changes, every direct `.at` on `background` stops compiling.

I keep the assertions exactly as they are and only go through `get()`, so the boundary between bar and groove is still pinned at pixel 33 versus 34 on row `kClockBarTop + 5`. The startup test needs the same one-word adjustment. I should search the rest of the project for other direct uses of `background`. `get()` must return the image currently on screen, not a stale copy, or these equality checks would mislead.